When a `zarn run` over an image sequence is killed outright (SIGKILL, an OOM kill, a power cut), it can leave hidden half-written temporaries beside the output frames. Nothing cleans them up later, and today only Ctrl-C with a single job is tested. `zarn run --resume` should clear away temporaries that belong to the frames it is about to write. It must leave alone unrelated dotfiles and temporaries for files outside the run. The tests should also show that Ctrl-C and TERM with several jobs still leave only whole frames and no temporaries.

Today the runner test for interruption is a single case. It builds 60 copies of a 320 by 240 position image, runs `zarn run in/f.%d.png out/f.%d.png` and sends INT 0.15 seconds after zarn starts catching signals. It asserts that every output is a mirrored whole frame with no ".zarn-" name, and that stderr counts the frames written. That covers one signal and one job. TERM and several parallel writers are untested. So is a kill, which the process cannot handle: a kill mid-write leaves a ".NAME.zarn-TOKEN.tmp" file that the Ctrl-C cleanup never gets to remove.

For the runner I am adding a removal pass that runs only when `options.resume` is set. It collects every planned frame output and asks the atomic-file host code to delete the matching temporaries in those folders. It only runs on resume because another live process might be writing the same files; a plain run should not touch temporaries it does not own. The matching has to be by frame name, not by a broad ".zarn-" pattern. A hidden file like ".notes", or a temporary for a frame the plan does not contain, is someone else's. The name part can itself contain ".zarn-", so the check has to try each occurrence of it as the split point.

On the test side, the setup moves into an `InterruptedSequence` helper holding the scratch folder, the image and the 60 inputs. Its `WholeFrames` checks every finished output and returns the count. It takes an optional counter for temporaries. When no counter is given, finding one is a failure ("a temporary was left"). Other dotfiles are skipped as not the runner's. That way the same checker serves both the signal cases, where temporaries must not exist, and the kill case, where they may.

To send signals other than INT, `Scratch::ZarnInterrupted` needs a signal argument, defaulting to INT, that it passes into the shell's `kill -` command. `Zarn` passes an empty delay and signal through `Run`, the same as before. The signal cases become a parameterized `StopTest`: CtrlC with one job, CtrlC with two jobs, and TERM with two jobs. Each expects exit 130 with the "interrupted after N of 60 frames; finished frames are kept" message, or exit 0 with all 60 frames written. TERM is expected to behave like INT here. The wait loop's SigCgt mask only checks for INT, and the handler side still needs a look.

The kill test runs with two jobs and sends KILL. It accepts exit 137 or 0, and allows temporaries in what it finds. A kill may land mid-write or not at all, so to make resume cleanup deterministic I plant files myself. One is ".f.7.png.zarn-0badc0de-3.tmp", a real frame's temporary. One is ".notes". One is ".f.99.png.zarn-0badc0de-4.tmp", for a frame outside the plan.

After `--resume` the run must exit 0 and leave all 60 whole frames. Exactly one temporary must remain, the frame-99 one, and ".notes" must still exist. That fixes both sides of the rule: what belongs to this plan is removed and nothing else is. Any temporaries the real kill left for planned frames are removed too, so the count of one holds whatever the kill did.